Every output is written today under a temporary name beside its destination and renamed into place when finished. That is wanted when it replaces an existing file, because a failed call must leave that file as it was. When nothing has the name yet, the detour only adds a rename per file and can leave stray temporary files in the directory. A new output should instead be created directly under its own name, and only ever as a new file. Replacing a file or link must still go through a new file beside it, never write through a link, and leave nothing behind if dropped unfinished.

Right now the `Output` constructor checks the name with `platform::replaceable`, records in `replacing_` whether something was there, and then always loops over `.pelquor-<k>.part` names in the same directory until `Writer::create_new` succeeds or `kTempNames` is reached. `finish()` closes the writer. If nothing was there, it tries `rename_noreplace` first, and on `exists` it falls back to `rename_replace`. So even a brand-new output costs a temporary file and a rename, and a file that shows up under the name in the meantime gets silently replaced.

The temporary file exists only to protect what the name already held. When `there` is the empty `FileId`, there is nothing to protect. Creating the output exclusively under its own name gives the same guarantee more directly: `create_new` either makes a fresh file or fails, and it does not follow a link. If it succeeds, the file at the name is ours from the start, nothing that appears there can be written into, and no rename is needed. If it fails, I fall through to the existing loop of names beside it. That covers a dangling link the check reported as empty, or something that arrived between the check and the create. `finish()` then replaces the name as before, which turns a link into a file instead of writing through it. I prefer this to keeping `rename_noreplace`, because that approach still pays for a temporary file on every fresh output.

To make one code path serve both cases, I replace `replacing_`, `temp_path_` and `temp_` with `written_`, the path actually being written, and `file_`. `finish()` renames only when `written_` differs from `path_`, then clears `written_`. The destructor still removes `written_` when it is non-empty. For a direct output, that now deletes the file under its final name if it is dropped unfinished. This is right, because the name was free before, so "leaves nothing behind" and "a failed call leaves existing files as they were" both still hold. The file-level and class comments need rewording to say that only a replacing output goes through a new name beside it.

One edge case deserves a look. Any failure of the direct `create_new`, such as a permission error and not only an existing entry, drops into the loop. That loop probably fails the same way on every try and ends with the "no free name for the new file beside it" message after `kTempNames` attempts, which may be misleading. I'll check what `create_new` reports before deciding whether that matters.

Tests should cover five things. A fresh output appears under its name with no `.part` file left in the directory. An existing file is replaced only when `finish()` runs and is unchanged if the output is dropped. A dangling link at the name is replaced by a regular file, and its target is never created. A fresh output dropped before `finish()` leaves the name absent. Writing over a link to an existing file replaces the link and leaves the target's contents untouched.